The tunnel log can be written to while the process is exiting or while the library is being unloaded. Detached output readers keep logging during exit, and engines log from their own static destructors. Today the log's mutex and its remembered "already checked" folder are function-local statics with destructors, so a late log call can touch objects that have already been destroyed. Logging during teardown should keep working without crashing. It also should not leak heap memory when the library is unloaded.

`TunnelLog` guards its writes with a mutex from `LogMutex()`, a plain function-local static. It caches the last folder it checked as a static `std::filesystem::path`, which lets it skip `EnsureSecureFolder` on later calls. Both objects have destructors that run at exit or unload, in an order I don't control relative to other static destructors and to detached threads. A log call made after they are torn down locks a dead mutex or compares against a dead path. The usual fix is a leaked `new std::mutex`, but that leaves a heap block behind every time the library unloads.

Instead I construct the mutex with placement new into an aligned static byte buffer. It lives in static storage and its destructor never runs. For the cache I use a fixed 1024-byte char array, which also has no destructor. I compare it against `folder.string()`. I copy into the array only when the check passes and the text fits strictly under the buffer size. Otherwise I leave it empty, so an overlong folder name is simply rechecked on every call. Clearing the first byte after the checks keeps failures rechecked, as the old empty path did. Both need `<new>` and `<algorithm>`.

A test should pin down three things. Repeated calls for the same folder skip the folder checks. A changed folder triggers a new check. A folder path of 1024 characters or more still logs correctly. It should also cover logging from a static destructor or a detached thread at exit without a crash.